The single-line and multi-line text fields are painted white with black text in every state, whatever the desktop theme is. Under a dark theme they stand out as bright white boxes in an otherwise dark window. They also ignore the theme when it changes while the program is running. Fields should use the theme's own field background and text colour. Read-only and disabled fields should still look like the others, with disabled text readable but plainly dimmer. A light theme should keep today's look, and a theme switch at run time should restyle the fields immediately.

Today ApplyFieldColours forces Qt::white as Base in the Active, Inactive and Disabled groups. It sets Text to black, except in the disabled group, where it uses a fixed grey of 109,109,109. This was done on purpose so that a read-only or disabled field looks like an editable one, and it is done by overriding the palette. The cost is that the fields no longer follow the theme at all. That is the cause of the white boxes under a dark desktop.

I want to keep the "one look in every state" behaviour and take the colours from the theme instead. I'll read QGuiApplication::palette() and take the Active Base and Text from it. I won't use the field's current palette, because that already holds my override. I'll call the theme light when Base's lightness is at least 128. In that case I keep the exact current colours: white, black, and the 109 grey. That leaves light-theme rendering unchanged, and the existing expectation of a white background still holds. Under a dark theme I use the theme's Base for every group and its Text for the active and inactive groups. Disabled text becomes the per-channel midpoint between text and background, so it stays readable but is clearly not editable. Copying the theme's own Disabled group is the other option, but it could bring back the very difference between states that the override exists to remove. A midpoint is predictable.

Because I override the palette, the widget no longer picks up theme changes by itself. CMyEdit and CMyMultiLineEdit therefore each need an event() override. On QEvent::ApplicationPaletteChange it reruns ApplyFieldColours, then passes the event to QLineEdit or QPlainTextEdit. Both classes also need the declaration added in their header, and the file needs the QGuiApplication include.

The existing test only tints a parent window, which this code no longer reads. It has to set the application palette to a light and then a dark theme, with every group filled in. For each state (editable, read-only, disabled) it should render a single-line and a multi-line field and check the background pixel. That pixel is white under the light theme and 30,30,30 under the dark one. The text grey should also differ clearly from the background grey.